Shapes keep their vertex data as separate per-axis arrays (x, y, z apart), so the renderer cannot pass them straight to the GL vertex, normal, colour, texture-coordinate and element calls. Each shape should hold its data in one layout the GL can draw directly, with no copy between load and draw. Memory accounting for a shape must stay correct.

Today shape_bytes starts from sizeof(shape_record) plus the lights, then loops over the three axis vectors of point, normal and vertex_colour, counted as floats, and the three corner vectors, counted as int32. A second loop adds the two texture_coordinate vectors. With shape_record moving to flat interleaved vectors (points, normals, colours as r, g, b, a, texture_coords, and corners as uint32 holding corners_per_primitive(kind) entries each), those array members are gone, and the function has to follow.

Each flat vector's size() already counts every float or index it holds, so I can sum the four float vectors times sizeof(float) plus corners times sizeof(std::uint32_t) in one expression. That is simpler than rebuilding per-component loops. Colours now carry alpha as a fourth component, and size() picks that up without any special case. Empty colours or texture coordinates add nothing. Lights stay int32. The checker, the JSON output and the loaders also switch to the new members, and the readers and renderer probably need a look too. A test should fix the byte total for a textured, coloured triangle shape against its element counts.